Several lines in the text-value memory code run past the project's column limit. Examples are the zero-fill in the list resize, the one-line body of the heap list compaction, the space padding in fixed-length assignment, and the end-offset sum in free_text. The other sources in the tree are being brought to the same layout at the same time. These lines should be wrapped to the standard width so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the text-value memory code, four statements are too long for the configured line width. In resize_list, the memset that zeroes the new slots beyond old_entries sits on one line with its if. compact_heap_text_list is a single-line function body that forwards to compact_text_list with the heap list, its count, its last usable index and error_heap_list. In assign_text, the fixed-length branch pads with spaces from copied up to dst->length on one long line. In free_text, the computation of end from the last heap entry's offset, its length and spare_bytes does not fit either. Other files are being reflowed the same way: long calls are wrapped, one-line switch cases are split, and test tables get one entry per line. So this is a formatter pass across the tree, not a logic change.

My approach is to let the formatter's rules decide each break instead of placing breaks by hand, so that rerunning the tool leaves the file unchanged. The two single-statement ifs move their bodies to an indented next line and stay without braces. The function body goes onto its own line inside braces. The end assignment breaks after the equals sign with a continuation indent. I will not reorder terms, add casts or rename anything. The memset ranges, the min against heap_capacity and the entries bound checks keep their exact expressions.

No new tests are needed, because every path computes what it computed before. The existing tests for resize, compaction, assignment and freeing should still pass without edits. A formatter check run in dry-run mode on this file is the right guard against the lines drifting back.